The window tests still use the old out-parameter style with zshell: `build_app` reports failure through a bool and a string pointer, and the command responder takes a success flag plus a payload. The shell API now returns results that carry their own error, so these tests have to move to that style. Only then do they build and keep reporting why there is no display.

This test's `main` registers a `vl_fetch` command. Its handler records the parsed args in `g_fetch` and answers with `respond(true, kPortalReply)`. After that, `main` calls `zshell::build_app(s, &g_app, &why)`, printing `why` and returning 1 if the call fails. The responder and `build_app` now use a result type instead, in the expected style, so this file has to follow. A successful reply is passed as a plain `std::string`. I wrap `kPortalReply` in `std::string(...)` so it picks the value side and does not go through some other conversion. Failures elsewhere go through `zplatform::fail`, but this handler never fails.

`build_app(s)` now returns the result directly. I test it with `!built`, print `built.error()` in the same message, and only after that assign `*built` into the global `g_app`. Since `g_app` is set only after the check, it is never dereferenced on failure. The sibling test files get the same treatment. What has to stay pinned down is that the fetch handler still records its args and returns the portal reply, and that a missing display still ends with exit code 1.